Assigning a main menu to the advanced toolbar does nothing today. The toolbar only stores the pointer. No menu buttons appear, clicking a menu button never drops its menu, and there is no keyboard way into the menu. The toolbar should work as a real menu bar. It should show one button per top-level menu item, drop the menus when those buttons are used, and support keyboard menu navigation with mouse and key input working together.

At the moment SetMenu only swaps the stored menu_ and manages free-notification. TrackMenu ignores its button and returns false. So nothing ever generates buttons or drops a menu. The mouse handlers and WndProc in this file know only about the grip, the indicator, the parts and painting. I'm moving the menu state into a menu-bar helper and adding a keyboard-mode helper, both owned by the toolbar. In this file, WndProc gives each message to the menu bar first, then to keyboard mode, and returns early if either one handles it. MouseMove tells keyboard mode about the pointer position. MouseDown lets keyboard mode claim a left click before the indicator or other parts see it. I'm keeping this logic out of the toolbar class, because that class already holds overflow, option window and dragging code.

Order matters here. The helpers are created in the constructor, and the mouse hooks only run after the existing expired()/dragInProgress_ guards. WndProc calls menuBar_ without a null check, though, so I still need to check whether messages can arrive before construction finishes. Notification and Loaded have to forward to the menu bar. Tests should check that the generated buttons match the top-level items, that a consumed click skips the toolbar's own part handling, and that freeing the menu clears it.